The effect command parses its output options (--depth, --palette, --hotspot, --to) and builds output files with its own private copy of the code that convert also has. The two copies can drift apart. A fix or a new check added to convert's handling does not reach effect, so the same flag can be accepted, rejected or worded differently depending on the command. Effect's output options should behave exactly like convert's: same validation, same error messages and same per-format checks. Converting and applying an effect should then produce consistent files.

Right now the effect command keeps its own OutputOptions struct holding depth, palette method, hotspot and target format. ReadOptions parses --highlight, --fill and --wrap, and then goes on to parse --depth (1 to 24, which must be a supported depth), --palette (none, high, extreme), --hotspot (X,Y each 0 to 31) and --to. The command also has a local IsOutputFormat and a BuildOutput that turns a LoadedIcon into ico, cur, bmp, pcx or png bytes. All of this repeats what convert already does. Apart from EffectOne's OUT-extension and "--to says" checks, the only format check left in EffectOne and in the batch path is that --hotspot needs .cur output.

The root problem is duplication. Convert owns the real output-option logic, and effect holds a hand copy of it. Any rule convert adds later stays invisible to effect, for example a check that a palette method makes sense at a given depth, or some other per-format constraint. Users meet two commands that look alike but validate differently.

My plan is to depend on the shared output header and remove the local copy. EffectOne and RunEffect then take ConvertOptions. The colour and wrap parsing move into a function I'll call ReadEffectOptions, which ends by handing off to tool::ReadOptions for the output flags. I don't need the explicit namespace qualification, since the old local function with the same name is renamed to ReadEffectOptions. I'm replacing the single hotspot-versus-cur test with CheckForFormat(call, o, format) in both the single and batch paths, so effect gets all of convert's per-format rules, not just that one. I keep the OUT-extension check and the "--to says" mismatch message in EffectOne, since those are about the effect call's operand shape. I need to confirm that the shared header exports IsOutputFormat with the same set of extensions, and a build function that EffectOne can call in place of the removed BuildOutput. That build function must still fall back to the icon's own hotspot when no --hotspot is given and must convert depth before writing png.

I could have kept effect's parser and just lifted BuildOutput into a shared file. That would still leave two option parsers to keep in sync. Sharing the whole reader and checker is the point.

There are edge cases. ReadEffectOptions must still return its usage code early when --highlight or --fill is malformed, before the output flags are read. It has to keep the "-1 means continue" convention that the shared reader probably follows too, and I should check that. ConvertOptions may have defaults that differ from the old ones (depth 24, palette None, empty to). If it does, the output effect produces by default would change, so those defaults need a look. Also, CheckForFormat receives the call, so it may look at flags directly. In batch mode the format is o.to or "ico", and that has to keep behaving the same.

Tests should cover several things. Effect should reject a bad --depth, --palette or --hotspot with exactly the message convert gives. --hotspot should still be refused for non-cur output, in both single and batch mode. A cur written by effect without --hotspot should keep the source hotspot. png output at a lower depth should still be reduced. The bytes effect writes with no operation-dependent changes should match what convert writes for the same options.